Several benchmark or test scenes each carry their own copy of the same graph setup. Each copy holds a node registry and context, a templated helper for adding nodes, one-time init of the node-type globals, registration of all node types, and matching teardown. I want that setup in one place that scenes like the timeline and shape scenes can reuse. That way a fix or change to graph setup lands once, and new scenes stay short.

Today Timeline_Scene owns a graph::Registry and a graph::Context pointer. It has an add<T>() helper that creates a node with graph::new_node and inserts it with graph::add_node_without_selecting. Its constructor runs nodes::init_node_type_globals once through a function-local static, then registers all node types and creates the context. The destructor deletes the context and finalises the registry. Shape_Scene elsewhere has the identical block. I want to lift all of that into a shared base, Node_Types_Graph in node_types_graph.h, and have both scenes inherit from it.

Inheritance fits better than a member object here. The scenes call add<...>() bare all through their constructors, and it should keep working untouched. As a base, the graph is built before the derived members and constructor body run, and torn down after the derived destructor. That keeps the order safe, since the scene's constructor immediately adds 250 emitters. The include of the node registry header gives way to the new header, which probably pulls it in itself. The call-once guard on the globals must stay once per process in the base, not per instance, since scenes are built repeatedly. The test to pin down is that a scene still builds, runs its node count and destroys cleanly, and that building two scenes in a row works.